AppState keeps every field at the top level. Folders, PC name, settings lines, vocabulary tables and the ledger record count all sit next to each other, so it is hard to see which data belongs to setup, which to the tables and which to the open ledger. AppState is being split into those groups. This test helper, which seeds a shared data folder, must still compile and write the same settings and vocabulary files.

The helper that seeds a shared folder builds an AppState with ScriptedDialogs. It sets ClientFolder, DataFolder, PcName and the StartMonth shared line. It fills entry 1 of every vocabulary list from FirstUsedList to LastUsedList and sets each list's count line to "2". Then it writes the shared settings file and the vocabulary lists and opens a ChangeLog. All of this touches AppState fields directly. AppState now holds its folder and settings data under a setup member and its vocabulary under tables, so these flat accesses no longer compile.

The fix is mechanical. Folders, PcName and SharedSettings move under state.setup, and Vocabulary moves under state.tables. The other test helpers and fixtures get the same treatment, including state.ledger.RecordCount where it is read. I keep it to renaming access paths and leave values and control flow alone. That way the seeded folder comes out the same: same start month, same list counts, same words. The existing tests that rely on this seed pin that down, and no new test is needed. WriteVocabularyLists and ChangeLog still take the whole state, so those calls stay unchanged.